Code outside the cell store reaches into its row spans and width directly, and turning a decoded value into a cell runs through a per-type `value` method on the text helper and the text cache. The store's layout should be private, and decoders should build cells through one common entry point.

In the ODS content reader, each row's run values become cells through `_textCache.value(make, run.value)`, where `make` is a `CellTexts` built on the table's texts. Other code touches the store directly. `_normalizeTable` resizes `store.rows` and clamps each `RowSpan` length, `Sheet` reads `_cells.rows.size()` and `_cells.width`, and a test compares `store.rows` entries. This blocks any change to how rows are held.

I am renaming the helper to `CellCodec`, since it both encodes and decodes texts. Cell creation becomes a free `cellOf` that takes either the codec alone or the cache plus the codec. In this reader that only swaps the call, and the run loop and `appendRow` stay the same. The change must land together in the XLSX shared strings, `Sheet`, normalisation (now a `reshape`) and the tests. Tests should check that repeated rows still share their cells through `sharesCells`, and that equal cells in one row still compare equal.